The lab files page's name editor is still built out of loose form controls: an edit box, a "Salvar" button, a navigation layout and an "Adicionar" button, each published to QML as its own property, plus a separate flag saying whether a name is being typed. Several of these copies of "the editor is open" can drift apart. While a name is being typed, every gesture on the file list should wait. Opening, deleting, the entry menu, duplicating, renaming and adding again should all do nothing, the typed name should stay, and "Salvar" should still create the file.

Right now CreateControls makes EdLabFileName, BtLabFileSave, LayoutLabFilesNav and BtAddLabFile as form controls and connects the two buttons' clicked signals to BtAddLabFileClick and BtLabFileSaveClick. The form also makes LayoutAcel, LytTouchMain and GPLAcel for the accelerometer and touch layouts. ShowLabFileEditor tells navigation the editor is open, enables or disables the layout, the list and the add button, and sets IsMngLabFile. The handlers gate themselves on IsMngLabFile. That is the same fact held in five places: the navigation's FileEditorOpen, IsMngLabFile, and the enabled state of the layout, the list and the button. The gestures in TLabFileActions (menu, duplicate, rename) probably need their own look at how they learn the editor is open.

I'll replace the four lab-file controls with one TLabFileEditor object that holds the typed name, exposed to QML as labFileEditor. QML then calls BtAddLabFileClick and BtLabFileSaveClick directly, so they become Q_INVOKABLE, and the signal connections and the control lambda go away. FNavigation->FileEditorOpen() becomes the single gate in the handlers, and ShowLabFileEditor only sets that and the list's enabled state. IsMngLabFile goes. Leaving the old button objects in place just for their enabled flag would keep the drift I want gone. The pad and layout controls go the same way: QML gets a drivePad property through a DrivePad() accessor in their place. How FDrivePad is created and filled still needs a look, because that doesn't happen in CreateControls. The Salvar and NomeDoArquivo texts are no longer used by the form and can be dropped from its translations.

Tests should pin down three things. First, "Adicionar" clears a name left over from before. Second, Escape closes the editor, which shows in FileEditorOpen. Third, for each gesture (open, delete, entry menu, duplicate, rename, add) the page and the typed name stay, no confirmation text is raised, MenuRow is -1, no rename starts, and the list count is unchanged. After that, "Salvar" should still add the file under the typed name.